Every chart — the WHO curves, the French child curves, the adult scale and the adult trajectory — opens its paint routine with the same few lines. They set text antialiasing, fill a white background, set the ink pen, pick the bold title font and draw a centred title. Both child-curve charts also carry the same loop that draws the BMI index ticks and labels down the left axis, and the same tick and label size constants. The copies have to be kept in step by hand. The charts should share this drawing, and every chart should look exactly as it does today.

In WhoChart::paint I open with the white fill, the kInk pen, the bold kTitleFont and a centred title in a strip kTitleHeight (24) tall at kTitleTop. ChildChart, AdultScale and AdultTrajectory do the same. AdultTrajectory even uses the bare values 10, 15 and 24. WhoChart::drawAxes and ChildChart::drawAxes both step the index from kLowestIndex to kHighestIndex by kIndexStep. For each step they draw a kTickLength tick left of kLeft and a right-aligned limitText label, kIndexLabelWidth (58) wide, in a box 4 pixels further left. Nothing is broken. The trouble is only the copies.

I'll put two helpers in the shared chart helper file. beginChart takes the painter, the chart size, the title, its top and its font size, and keeps the 24-pixel strip internally. drawIndexAxis takes the axis x, the range and step, and a y-mapping function. Passing size() rather than kWidth and kHeight means the fill and title width come from the chart itself, so I need to check that each chart's size() matches the old constants. The helper uses kTickLength and kTickLabelHeight, so those probably have to live in the shared file. I can then drop the local kTickLength, kTickLabelHeight, kTitleHeight and kIndexLabelWidth from WhoChart and ChildChart. The year labels still use kTickLength and kTickLabelHeight, so the shared ones must be visible from these files.

I take yFor as a plain function pointer, not a std::function. That works only if each chart's yFor is a free or static function with the double-to-double signature, which I still need to confirm. If one turns out to be a member needing this, the compile will catch it. The casts of kLowestIndex and kHighestIndex to int stay at the call sites, so the loop bounds and the inclusive <= comparison don't change.

Nothing should move by a pixel. A good test renders each chart into an image before and after and compares the two. Failing that, the test should check the white background, where the title lands, and the count and positions of the index ticks.